On the network edition, opening an order form waits on a round trip to the database to get its pick lists: workers, areas, customer types, tastes, categories, print style and the catalogue. Over a slow link the form hangs before it can be used. The form should open at once with the lists it read last, and pick up fresher lists, stock included, when they arrive, without undoing choices the user has already made. It should also be able to filter items by category, subcategory and typed pinyin initials from the catalogue it holds, giving the same result the database's item list would.

Right now FormListCache::current(db) is the only way in. It does one batched read of the list version together with the catalogue's stock, and when the version has moved it rereads everything. The form calls it on the main connection while it opens, so every form pays that network wait. The cache has no way to hand back what it already holds without touching the database. Its ItemEntry also carries only id, name, price and stock, so any filtering still has to be a query.

My plan is to let the background thread call current() while the form opens right away from a new last() accessor. That means m_lists gets written on one thread and read on another, so every write goes through a keep() helper and last() takes a mutex. This includes forget() and the reset when the version turns out to be unreadable. I am keeping the mutex behind a shared_ptr so the cache can still be copied or moved. Only one thread at a time calls current(), so m_versioned can stay unguarded. I am not making all of current() run under the lock, because then last() would wait on the network and that is exactly the wait I am removing.

For filtering I am adding 拼音, 食物总类 and 菜品小类 to the catalogue query and to ItemEntry, plus a static OrderFormService::pick. pick treats an empty category or "全部" as any category and an empty subcategory as any. Initials match anywhere in the field, in either case. The test should check pick against items() over many cases on the same data: any category, initials only, category alone, category plus subcategory, a single letter, no match, an unknown category, and rows with an empty or null subcategory. It should compare name, price and stock in order.